The generic master-file window is too rigid to host the stock item window, which needs much more than the simpler master files.

Today closing the window only asks about the main table, so pending changes in detail rows could be lost. A subclass cannot add its own menu or tool bar, or replace printing or the default search column. Insert and Edit always jump to the key field. Trimming search ignores the active filter. Number fields ignore the configured amount picture.

The base window should allow all of this. The fast-tracking dialog should keep asking the same save question.

Right now TfrmFileMain is closed to subclasses in most of the places the stock window needs. On close, mayClose hands only table() to settleUnsavedRecord. print is private. The search dialog always takes m_file.sortColumn() and has no scope. Insert and Edit both call focusField(keyField). menus() returns only the navigator's menus. The outer layout is a local in setUp, so nothing can be inserted into it later. The stock window has its own command set, numbered sub-pages over detail tables, and a filter bar, and it cannot fit into any of this.

For closing, I make the list of tables to check a virtual editedTables() that returns the main table by default. mayClose goes through that list and stops at the first table that may not be left. The per-table rule moves into a static mayLeaveRecord on the window. If the table is not editing, it returns true without asking. Otherwise it asks "Save changes?". Yes returns the result of post(), so a refused post keeps the window open with its message. No returns the result of cancel(). Cancel returns false. I make it static and public because TdlgFastTracking::done needs the same rule for its view. With that, both callers stop including UnsavedRecord.h. Whether that header can be deleted still needs a look for other users. One edge case: when several tables are edited, an earlier one may already be posted before a later one refuses. That seems acceptable, since each table's own rules decide.

For extension points, I keep the QVBoxLayout in m_layout. addToolBar inserts the tool bar just below the navigator and installs ShortcutPriority on it, like the other inserted widgets, so the navigator's shortcuts still win. addMenu appends to m_ownMenus, and menus() returns the navigator's menus followed by the window's own. print becomes protected and virtual. The search column goes through a virtual searchColumn() whose default stays the sort column. The dialog also gets the table's current filter as its scope, so a filtered browse is searched within what it shows. showByAmountPicture sets the "picture" property from the running amount picture, and only when that picture is not empty. It has to run before setEditPage, because binding probably reads the property then.

Insert and Edit now focus the definition's insertFocus or editFocus, falling back to keyField when that is empty. Existing definitions that leave those fields empty therefore behave as before.

In FileNavigator I rename followTable to followRecordState, because it only mirrors a table's record state onto the commands. Both callers need updating. I drop isCommandEnabled. It is probably unused, but I should check the whole project before removing it.

Tests should pin down the mayLeaveRecord cases. A non-editing table returns true without a question. Yes with a refused post returns false. No cancels and returns true when the cancel succeeds. Cancel returns false and leaves the table editing. mayClose should stop at the first detail table that refuses. Insert with an empty insertFocus should land on the key field. The search dialog should receive the table's filter. menus() should list the window's own menus after the navigator's, and an empty amount picture should leave the property unset.